Every join currently starts the office with a fresh, throwaway profile. The office then has to set the profile up and start a second time, which makes each join slower. Programs that join should be able to keep and reuse a profile between runs. No two live processes may ever share one, and a profile in a folder that others can enter or that is not the user's own must never be used.

Right now the owned-folder header offers createPrivate, which makes a new folder for a prefix that is locked for its lifetime, and `at` for a hand-laid folder. Neither gives me a folder that persists under a stable name and can be claimed again later. So I'm adding claimSlot. It walks "<prefix>-1" up to "<prefix>-N" in the private cache folder while holding the parent lock. It makes a missing slot with mode 0700. It opens the slot as a folder and checks that the owner is the user, that the group and others have no bits, and that a non-blocking exclusive flock succeeds. The first slot that passes is kept locked as KeptUntilRemoved. Every later free slot is still shown to clearLeftovers, because its last holder may have been killed. Those later slots are not created when they are missing. If no slot is free, the error names the prefix and the parent.

I'm also adding removeContents. A slot that turns out stale can then be emptied without losing the folder or its lock, and the removal never follows links or crosses mounts. The office code moves to a profile prefix with eight slots and a ready mark. A test should pin down the following:
- A symlinked slot is skipped.
- A slot others can enter is skipped.
- A slot owned by another user is skipped when the test runs as root.
- A new slot is made with 0700.
- Two live holders get different slots.
- A released slot is taken again with its contents intact.
- clearLeftovers sees each free slot.